The download base URL and the choice between MSFS 2020 and MSFS 2024 are kept private inside the updater code. Other parts of the program that download files cannot build the same address or learn which simulator is chosen. That logic should be available wherever downloads happen.

At present the updater holds the data folder names "MSFS/" and "MSFS2024/" as private constants. It also has a local lf_msfs2024Selected that reads SIM_CHOICE, and it defines gf_makeDownloadBaseUrl, which is declared in the updater's header. The selection is read from the setting, not from the simulator flag, because the updater runs before the controls set that flag. This split is wrong: building a download address is about downloading, not updating. Any other downloader would have to include the updater header or copy the folder logic.

I am moving the folder constants and the declarations into the download header, and the definitions into this download source. That means including core/settings.h here for SIM_CHOICE. The simulator check becomes gf_msfs2024Chosen. In the updater I delete the local helper and call the new function, so checkForUpdates and this file share one answer. I keep the behaviour unchanged: anything other than exactly "MSFS 2020" counts as 2024, and useOldFolder forces "MSFS/". Callers of the old header declaration probably need to include the download header now, and that still needs a look. A test should pin down the URL for each setting value and for both useOldFolder values.